The job list tests carry checks and small helpers that do not serve what each test claims to prove. The CutSeconds test also asserts the list of rows for a file, which is beside its point. Each test should check only what its name promises, so it stays easy to read.

The CutSeconds test fills the model with rows, among them "/v/a.mp4" from 00:00:05 to 00:00:20 and "/v/A.mp4", which differs only in case. It asserts that RowsOfFile("/v/a.mp4") is {0, 2} before checking CutSeconds. The test's name is about CutSeconds using the last matching row, and the expected values already cover that. A result of 15 can only come from the 00:00:05–00:00:20 row, and the "/v/A.mp4" row would give 1, so case sensitivity is also covered. The row lookup check only ties the test to an intermediate helper. I drop it and keep the CutSeconds expectations and the case comment. Whether RowsOfFile still needs to be public is a separate question.

I apply the same tidy-up to the other job list tests. The Selected(row) helper only confirms that one row is selected. Comparing SelectedRows to an exact list is stricter because it also catches extra selected rows, so I use that and remove the helper. In the removal test, the expected selection becomes either {current} or empty. RowRect has little use, so I inline visualRect at its callers. The fixture destructor, which only sets JobListModel to nullptr, moves inline into the class.